When the main window asks at login whether to set up the login reminder, it opens a second connection to the same lottery book file just to count pending draws. The question should use the book the window already has open, so only one database connection exists.

Right now frmMain::offerLoginReminder builds a fresh AtariBook from platform::bookPath() and asks it for pendingDraws(). The window already holds m_book, which is opened at start-up. That means a second connection to the same file is live while the question is up. It is redundant, and it can disagree with the window's view of the book. The fix is to pass m_book.pendingDraws() straight into Reminder::OfferLoginReminder. I could instead close or share the temporary connection, but reusing the member is simpler and removes the duplication at its source. The early return when an answer is already stored stays as it is.

The test should open the window's atariBook() as start-up would. While the message box is showing, it should capture QSqlDatabase::connectionNames() and assert there is exactly one. It still checks the stored answer afterwards. The test file will need the QSqlDatabase include.